The sound device tests cover the happy paths and a few bad formats. They do not pin down several edges that games probably hit. A three-channel format, a description of the wrong size, a request for the primary buffer, and a description without a format should all be refused cleanly, with no buffer handed back. So should a QueryInterface with nowhere to write the answer, and a Play with a non-zero reserved argument. The tests should also check that a resumed buffer really advances from where it stopped, and how 16-bit stereo is folded into the mixed output.

The suite already has a parameterised format table, SoundFormatTest. It rejects a non-PCM tag, a rate below 100 and out-of-range sizes. Every row there is mono or stereo, though, so nothing shows what happens with a channel count the mixer cannot fold. I'll add a row with three channels that must come back as kErrBadFormat. That puts it alongside the not-PCM row rather than the invalid-parameter rows, because the description itself is well formed and only the format is unacceptable.

Malformed descriptions are a separate concern. These are a size other than kBufferDescriptionSize (I use 12), the kBufferPrimary flag, and a null format pointer. The intent is that CreateSoundBuffer refuses each of them with kErrInvalidParam before it ever reads the format, because the format pointer may be null or the structure may be laid out differently. I'll loop over the three descriptions and check both the return code and that the out pointer stays null. Naming the size and flags in the failure message makes it clear which case broke. If the device currently dereferences the format first, the null-format case would crash rather than fail, so that order needs a look in the implementation.

The same test covers two call-level guards on a buffer made with Make(100). QueryInterface for kIidDirectSoundBuffer8 with a null result pointer must be kErrInvalidParam. Play with a non-zero first (reserved) argument must also be refused. The Play case needs a follow-up check with Playing(b), because a device that returns an error but still starts the buffer would be worse than either behaviour alone.

StopKeepsThePositionAndPlayResumesFromIt currently checks the position right after Stop (11025) and then just runs nine frames to see the buffer end. That would still pass if resuming restarted from zero or jumped ahead, as long as the buffer ran out within nine frames. I'll split the run into four frames and then five. After the four, GetCurrentPosition must read 11025 + 4 × 1225, the per-frame step the other tests in this file use. After the last five it must be idle as before. The total frame count is unchanged, so the test's ending stays the same.

The mixer test, MixedTrackHoldsTheSoundAtItsVolumeAndSilenceAround, uses a mono source. For stereo 16-bit I want a case where the two channels differ, so that averaging is distinguishable from taking the left channel or summing. The buffer format is 22050 Hz, block align 4, with kBufferCtrlVolume. I fill every frame with left 16384 and right −8192, that is 0.5 and −0.25. The mean is 0.125, which is 4096 in 16-bit output. Summing would give 8192 and left-only would give 16384. Filling pairs with std::tie over a std::pair keeps the loop short, which means including tuple and utility. The loop bound keeps i + 1 under n1 / 2 so it never writes past the locked region.

For the stereo case I play one frame, then release the device and null device_ so the fixture doesn't release it twice. Releasing presumably flushes the mixed samples into host_.sound(). I then assert there are more than ten samples before reading index 10, checked with EXPECT_NEAR and a tolerance of 2, as the existing mixer test does.